Field and table names in the calculation code are raw string literals scattered through the code. Examples are "Dbf4", "AW", "MAT_EK" and "M_KALK". The same names are repeated in the demo data writer, the display-format table, the service texts and elsewhere. A typo in any one of them compiles without complaint and only shows up at runtime as a wrong or missing value. Nothing ties "Dbf4" to the idea of "positions". I want the position calculation to refer to tables and fields through one shared, compiler-checked set of names. The on-disk names and the values written must not change.

Today Calculation::open builds its CalcFactors from seven master-data numbers. It reads each one with m.number and a QStringLiteral key: M_KALK, L_KALK, F_KALK, GKO_LO, GKO_MA, GKO_VERW and LOHN. It then opens the table called "Dbf4" and reads AW, MAT_EK, MASCH_EK, MASCH_VK and FREMD_EK into a CalcPosition. takeOver goes the other way. It puts the record into edit mode if needed, then writes minutes, the net and gross of material, labour, machine and foreign, the unit price E_PREIS, the G_PREIS product of MENGE and total.gross, and the G_MARGE difference. Each name appears as a fresh literal. The handle "Dbf4" gives no hint that it means the positions table.

The other places that touch these tables are moving to a shared header, store/fieldnames.h. It holds a namespace for handles and one per table: masterData, positions, serviceTexts, jobs, customers and so on. The startup display-format table already spells these as store::handles::positions and store::positions::E_PREIS, and the demo writer as store::masterData::LOHN. This file should use the same constants, so that a rename or a typo is caught in one place by the compiler. Leaving it on literals would keep exactly the kind of duplication the header exists to remove.

One alternative the code itself suggests is a file-local constant, like the textNr string the service-text code had. That only moves the duplication around, and it is being dropped there in favour of the shared header. Another option is to wrap the reads in helper accessors on MasterData, but that is a larger redesign than needed. Swapping each literal for its named constant is mechanical and keeps the control flow identical. That includes the order of the fromPercent arguments, which I must keep exactly as it is, since they are positional.

The main hazard is picking the wrong namespace. MAT_EK, LOHN_EK, MASCH_VK and similar names exist in both positions and serviceTexts, and LOHN exists in masterData. Reading a position field through the serviceTexts constant would still compile if the strings match, but it would be misleading. I will use store::positions for everything on p and store::masterData for everything on m. That includes MENGE, which is read inside the G_PREIS expression. Each constant needs to hold the same text the literal did, or reads will silently return zero. Whether number and setNumber accept whatever type the header declares, whether QString or const char*, still needs a look. The startup table mixes these constants with const char* contexts, so the type is probably something that converts cleanly.

This file needs a new include of store/fieldnames.h. The header must declare every name used here: the seven master-data keys, the positions handle, and the position fields AW, MAT_EK, MAT_VK, LOHN_EK, LOHN_VK, MASCH_EK, MASCH_VK, FREMD_EK, FREMD_VK, E_PREIS, G_PREIS, G_MARGE and MENGE. Other callers that still open "Dbf4" or read these fields by literal probably deserve the same treatment, but that is separate work.

A test should pin down that behaviour is unchanged. Open a database seeded with known master data and a position record, and run Calculation::open. Check that the factors and the position values match the stored numbers. Then call takeOver and read back every written field, including G_PREIS computed as MENGE times the gross total. That guards against any constant whose text drifted from the original literal.